The download table's column layout is spread across several places. The dialog keeps its own list of column widths, indexed by position. The worker thread hard-codes the progress column as 5 because it can't include the GUI model. The tests poke at cells by bare numbers. If a column is added or moved, these copies quietly drift apart and status updates land in the wrong cell. Column positions and widths should come from one source that both the GUI and the worker can use.

Right now DownloadDialog::buildTable sets column widths from a local array of six numbers, {30, 235, 200, 160, 100, 55}. It loops up to DownloadModel::ColumnCount and uses widths[0] as the header's minimum section size, so the narrow check-box column isn't widened by the style. It uses DownloadModel::SelectColumn for the delegate, and startOrClose uses DownloadModel::ProgressColumn to mark rows as queued. Meanwhile the download thread repeats the progress index as a private constexpr 5, with a comment saying it can't reach the model's enum. The test also reads index(2, 5). So one fact about column order lives in three forms, and only the compiler-checked one is safe.

I'll pull the column definitions into a small header of their own, DownloadColumns. It will hold the enum values (Select, Progress, Count) and a table whose entries carry each column's width. It has no GUI-layer dependencies, so the thread can include it too. Widths then sit next to the column they belong to instead of in a parallel array that only lines up by position. The dialog's minimum section size becomes the Select entry's width, and the width loop runs to DownloadColumns::Count.

Anything else that still uses the DownloadModel column enum probably needs a look, and the model itself may be worth moving onto the shared names. The upload side seems to get the same treatment through UploadColumns, and its tests should use those names. For tests, the download-thread test should read the progress cell through DownloadColumns::Progress and still see "Successful" in the tooltip. That pins down that the worker and the model agree on the column.